When the program runs under a file-size limit, writing past that limit kills it with SIGXFSZ, without any message. A failed write to the output file can also leave a truncated file in place. The program should report such failures as ordinary write errors, and a failed write should leave the earlier output file as it was. Scripts then get a clear message and keep their old results.

Today `run` ignores only SIGPIPE. A write past RLIMIT_FSIZE therefore raises SIGXFSZ, whose default action kills the process, so neither "Failed to write to stdout" nor "Failed to write output file" is ever printed. Ignoring SIGXFSZ next to SIGPIPE makes such a write fail with EFBIG, and that reaches the existing error paths. The second problem is in `write_to_file`. It opens the path with O_TRUNC before encoding, so any failure leaves a truncated or partial file. It also ignores a failed close. I am moving this into `write_output_file`, which takes a callback that writes to an fd and reports whether creation or the write failed. That keeps the "create" and "write" messages distinct, and the callback form lets the helper choose how the file is placed. I expect it writes a temporary file and renames it over the target, but I still need to check how it handles permissions and cleanup.

The header comment on `run` has to describe both signals and the exit codes. Stdout failures give kExitStdoutFailed and file failures give kExitFailure. It should also say that a failed write leaves the previous file. Tests should start the binary with SIGXFSZ at its default action and a low file-size limit. They should then check the exit status, the exact stderr text, and that a previous output file is unchanged.